The force-field and NDDO parameter headers are meant to describe the fixed store blocks ("mmdata", "$nddo"). Today they also declare the readers, parsers, writers and lookups, and they pull in <cstdio>. Some readers are declared a second time in the task list. Every user of a block sees the whole I/O interface. I want the block headers to hold only the data layout, with each function declared in one place.

Right now the MmParameters header declares mm_clear_parameters, mm_type_index, mm_record_counts with its MmCounts struct, and the bond, angle and torsion lookups. It also declares parse_mm_parameters, write_mm_parameters and read_mm_parameters, and it includes <cstdio> only for the FILE* arguments. The NDDO header does the same with read_nddo_parameters, parse_nddo_group and write_nddo_parameters, and it has a stray second namespace block. The task header declares read_nddo_parameters and read_mm_parameters again, plus fit_parameters. The mm_terms pieces header includes the parameter header only to declare mm_stretches, mm_bends, mm_torsions and mm_nonbonded. Because of all this, any file that wants MmSums or the block layout drags in the parser interface and stdio. Two copies of one signature can also drift apart.

I strip both block headers down to the structs and drop the <cstdio> include. I take the model readers and fit_parameters out of the task list and keep only mm_dynamics there, under a comment that points to its source. The pieces header keeps just MmTopology and MmSums. I also add a small SCF step header for scf_hessian_setup. The removed declarations probably belong in headers next to their implementations. I still need to find every caller and point it at the new place. Any file that got printf or FILE through these headers needs its own <cstdio>. The check is that every header compiles on its own, and that each of these functions ends up with exactly one declaration.